The travel-time tests have grown repetitive and slow to read. Each travel test file declares its own identical fixture just to switch numbers to US English. Several tests check the same facts as their neighbours, such as surface and diameter rules, radius texts and thrust labels, in separate small cases. I want the travel test suites trimmed to a leaner set that still pins down the behaviour that matters: travel times, duration and distance formatting, jump clearance including gas-giant sizing, and closest approach. The English-number setup should be declared once. The suite should be easier to maintain without losing meaningful coverage.

Right now this file declares a `TravelGeometryTest` class whose only job is to call `useEnglishNumbers()` in `SetUp()`. The sheet tests declare the same class under another name, `TravelSheetTest`. The shared helper header already holds `useEnglishNumbers()` beside the `star` and `body` builders. So the natural home for one fixture is that header. I'll add `EnglishNumbersTest` there, which means the header now has to include gtest. Each test file then becomes a one-line `using` alias. That is less invasive than a common base class in a separate file, and it keeps the test names readable in output.

The first test stores `at1G` and `at6G` in locals and uses each one twice. Calling `travelTimeSeconds` inline is just as clear and reads as four parallel expectations, so I'll fold those together. The values stay as they are: 246,978 s and "2d 20h" at 1G, 100,828 s and "28h 0m" at 6G. The four-times-thrust loop stays too.

`bodiesWithASurfaceAndTheirDiameters` overlaps with the jump-clearance test, which already builds a small gas giant and reasons about diameters. The assertions worth keeping are these:
- the large gas giant's diameter near 112,654.08 km, which shows that a gas giant's size code is a class and not thousands of miles;
- an ice giant of size 0 having a surface;
- a size −1 body having none.

I'll move them into `aWorldsOwnHundredDiametersGovernUnlessAStarReachesFarther` with a comment that states the rule. The `EXPECT_GT` against 100 × 20,000 miles is then redundant, because the exact `EXPECT_DOUBLE_EQ` on the star-governed distance already fixes that value. Some checks I'm dropping: the asteroid belt having no surface, size 1 having a surface, and the size-8 diameter of 12,874.752 km. The belt case is probably exercised through the window test's belts-only system, but I should confirm the others are covered elsewhere before I delete them.

`radiusTexts` checks "star", "1.0 AU" and "1,229.2 AU". The window test that showed a picker entry with "0.4 AU" is being rewritten as well, so I need to check that `radiusText` is still reached by some remaining assertion. If it isn't, I'll keep one case. The same goes for the sheet's `customThrustHeadingKeepsAtMostOneFractionDigit`. The window test still checks the "0G" and "1.5G" headings through the custom thrust field, but the 2.04 → "2G" rounding is only there, so I should check whether I want to lose it.

The other suites shrink in the same spirit. The one-star window test absorbs a belts-only scenario by replacing the hex through `replaceHex`. In that scenario I assert three things: the "Unnamed System" title, the "No body in this system has a surface to depart from." message as the last jump-point label, and the transit message being hidden until only one belt remains. In the route test, I drop the anonymous namespace and insert a hex with an empty `StarSystem`. That also covers a sheet with no stars at all, which is an edge case the old version skipped.

Afterwards, the whole travel test set should still build with the fixture coming from the helper header. Each surviving test should pin down one of these: exact travel seconds and formatted durations, the dash shown beyond the representable range, jump clearance governed by a world or a star along with the gas-giant size-class diameter and the surface rule at size 0 and below, and closest-approach zero cases.